Starting a new game from the title screen does not yet set the game up properly. Choosing "開始" should seat each player with the kind and name picked for that seat, reset scores to zero, restore levels from the backup, start at turn 1 and deal a fresh set of 25 monsters. Escape during a game, and "戻る" after a mid-game start, should both return to the "ゲーム" title without ending the program. The turn counter should appear on the top status strip only while a game is shown, drawn over the strip's own background, and hide again on the title.

The tests in this suite already check window dragging by the top strip, and they drive screens through MakeTopMenu with a tag name, which probably also sets PicStatusUp.Tag. What I need is for "開始" to do the real setup. That means copying PlayerKinds and PlayerNames into each PlayerRecord's sUser and sName, zeroing sScore, taking sLevel from PlayersBackup, setting TurnCount to 1 and refilling Monsters to 25. Before the call I set a stale score of 500 and clear the monster list, so the test proves both are rebuilt rather than left over.

Leaving a game needs a single path. Escape should act like the "戻る" button: both switch to the "ゲーム" menu and must never count as a program end, which the fixture's ends counter checks. I also run "途中開始" so that "戻る" gets tested from a mid-game start and not only from a fresh one, because that is the screen where the bar button is reached.

The turn counter is PicSouba. WriteSouba(true) has to make it visible and place it at 220,3 with size 340 by 17 inside PicStatusUp. It should be the strip's last child so that it draws on top. Its surface is meant to look transparent, so I paint the strip's background under the text instead of filling it with a flat color. The test compares the counter's corner pixel with the strip pixel at the same spot. It also requires more than 20 differing pixels across the box, which shows that text really got drawn over the background. Going back to "ゲーム" must hide it again, so the menu switch has to reset its visibility.

Edge cases matter here. Seat kinds and names must be copied per index and not shared. Levels come from the backup and are not reset. The setup has to work even when Monsters starts empty.